When the simulator's board file named by SCX_SIM_BOARD cannot be read or is rejected, the simulator only prints a message to stderr and starts with no cables. Callers then see an empty inventory and cannot tell a broken board file from a board that is really empty. The reason the board was refused should be kept, so that the tools can report it and fail clearly.

Today world() handles the two failure paths separately. If read_text_file fails, it prints its own stderr line and sets ok to false. If parse_board fails, it prints the parse error and resets home to an empty BoardDesc. Both paths then build an empty world and keep no record of what went wrong. I want both paths to produce one error string, print it in one place, and store it in a new board_error member of World. The backend can then answer startup_failure() from that member. The reader's reason for the refusal comes through a new optional why argument, which is more useful than a fixed "cannot read" message. I keep the defaulted parameter so other callers of read_text_file still compile.

The error is set once, when the world is created. board_error stays empty when no env variable is set, unless the built-in default board fails to parse. One thing I do not check: when parse_board fails on the default board text, it also sets board_error. While in this function, finish() should go through rec.add instead of pushing onto entries directly, to match the recorder's interface. A test should point SCX_SIM_BOARD at a missing file and at a malformed file, and check that startup_failure() returns a message starting with the path. It should also check that with no variable set, startup_failure() returns null.